Today, every program test's setup has to know about each piece of global program state: the patient, the scores, the findings, the preview state and the page offsets. It also has to install each hook one setter at a time. Whenever a module gains new state, the fixture silently stops resetting it, and leftovers from one test can leak into the next. Tests should start from one clean session with all hooks restored automatically, without the fixture listing every module.

Right now ProgramTest::SetUp redirects HOME and then does two kinds of work. It sets the message sink and the end-program handler through separate setters. It also overwrites five separate stores by hand: Patient(), Scores(), Findings(), SetState(PreviewState::None) and Offsets(). TearDown then calls UnloadProgramAndRestoreSeams. Any state a module keeps that is not on that list survives between tests. The preview state is about to move onto the session as a per-session record, so a reset of the whole session covers it without the fixture naming it. I'll hold a SeamsGuard in a unique_ptr member. I'll assign message (which now takes a title and a text, and I keep only the text) and endProgram on CurrentSeams(). Then I'll call CurrentSession().reset() before StartProgram(). The includes reduce to the session header.

Teardown order matters. UnloadProgram has to run while the guard still holds the test seams, because unloading forms may post messages. Only after that do I reset seams_ so the previous seams come back, and then restore HOME. The fuzzer and the benchmark need the same migration. A test should check that preview state and patient data from one test don't show up in the next, and that seams are restored after teardown.